The base-40 name helpers for persistent high-score tables only handle the fixed set of space, A–Z, 0–9, '.', ',' and '!'. Some games store names in a different 40-character alphabet, so their names decode wrongly. Let a caller give its own alphabet while existing callers keep today's behaviour.

Today TrobGlueDecodeName40 and TrobGlueEncodeName40 always pass kBase40Punctuation to base40Decode and base40Encode. The packing itself does not depend on the characters: three characters go into one big-endian word, and decoding copies three characters and adds a terminator. Only the alphabet is hard-wired. A game whose tables use other characters would need its own copy of both helpers, or would get wrong names. The simplest fix is to take the alphabet as an extra `const char *` parameter and pass it straight through.

In the header I give that parameter a default of kBase40Punctuation and include Base40Name.h there. Every current caller then compiles unchanged and behaves as before. I also rewrite the comment to say that a game may pass its own 40-character alphabet and that every character is taken modulo 40. The Name32 helpers use a different layout and stay as they are. A test should check that encoding and then decoding with a custom alphabet round-trips. It should also check that the default-alphabet results match today's bytes.